The configuration windows and the console reach straight into the engine's internals. They touch its registry, the live preset name and the settings commit, which ties every window file to the engine's full layout. Each window file should instead see only the few things the module offers it on the user-interface thread. The engine's layout can then change without touching window code, and behaviour must stay as it is.

Today the console, the config window procedure, the analysis drawing and the rebind seam all include the engine header. They dig through PluginEngine() themselves: the registry's windows list, settingsChanged, FindWindowByTemplate and TemplateIdOf all go through it. copyNameBox memsets and memcpys into live.presetName and relies on a static_assert to keep the buffer sizes in line. onSlowTick calls CommitSettings(PluginEngine(), false, false) directly. The plugin host already gives the windows narrow accessors such as ModuleQuitting and ModuleLastBlockTick, so I want to carry on with that pattern. I'll add an accessor for the registry, a getter and setter for the preset name, and a call that applies window edits, and then drop the engine include from these files. I'll still pass PluginEngine() to PollRemoteSelection and takeClipFlag, because the plugin header only forward-declares Engine and that is enough for a reference.

Moving the name copy into the host changes one detail. The host should copy no more than the field's size minus one, using strnlen, and clear the field first. That way the name always ends in a terminator even if the field and the box limit drift apart, so the static_assert is no longer needed. A test should check that a name typed at full length round-trips through the console's name box. It should also check that the changed-settings blink and the slow-tick redesign still fire after the windows' edits.